Opening a very large file blocks the caller: streamIn reads the whole stream before it returns, so the view shows nothing until every byte is in, even though the line index is already built in the background. I want streamIn to be able to return once the first few megabytes are in, with the rest read behind it, so the first page appears at once. The text must grow only on the owner's thread and must not look like an edit. Callers must be able to poll, wait for, cancel and see errors from that load, and close the source when it is done.

Today streamIn reads the stream synchronously into one block, growing it as needed, and only then returns. It honours a sizeHint and can prefault pages on a helper thread, and the index worker already runs beside the owner thread so lineCount can be answered for an indexed prefix. The threading comment at the top of the header says a TextBuffer is used from one thread and only the index worker runs beside it. So there is already a model for work that trails the text. What is missing is the same thing for the bytes themselves.

The cause of the wait is plain: nothing can be shown until the callback has delivered everything. The fix I want is a loader thread that keeps calling the callback into the same block after streamIn returns, while the owner thread takes in what has arrived by polling. I add options to StreamInOptions: backgroundLoadFrom (a size-hint threshold, 0 meaning never), foregroundBytes (how much to read before returning, 4 MiB by default), and releaseCookie so the caller can close a file that the loader may still be reading. On TextBuffer I add isLoading, takeLoaded, waitForLoad, cancelLoad and loadError, and a loaded flag on TextChange. That flag lets a listener tell end growth apart from an edit and from a reset.

I could have let the loader append to the piece table or notify listeners directly from its thread. Both would break the rule that the view and its listeners only run on the owner thread. So length() changes only inside takeLoaded, which reads a released `streamed` count. The loader must never move the block while the owner reads it. It grows only in place, from a reservation taken from the hint. If it cannot grow in place, it stops and marks that a move is needed, and the owner finishes the stream when it takes the load in. The callback has to be asked for exactly the same blocks either way, so the text comes out byte for byte the same.

There are several edge cases. A cancelled load keeps what was read, and that becomes the whole text. A callback error is stored for loadError, not in stream.error. lineCount must never count past length() even though the index worker follows `streamed`. A new streamIn or setText has to stop any running loader first, and so does the destructor; neither may tell listeners about the growth, because the owner may be half destroyed. Edits, search, format changes and whole-text reads must wait for the load, the way edits already wait for the index. The view needs to call takeLoaded on its index timer.

A test should use a slow stream with a small foregroundBytes. It should check that streamIn returns exactly that many bytes and that the first page paints. It should then check that the text grows while the view polls, with the caret and the top line left where they were and no textChanged emitted. At the end it checks that the full text matches and that releaseCookie was called.